The command line accepts absurd terminal sizes for `orvi view --size`: anything up to 65535 in each direction passes, even though nothing drawn can use a terminal that large, and the usage text never states the real limits. `--help` and `-h` are not understood after `view`, among the conversion options, or after `filters` and `demo`. `orvi filters` also quietly ignores stray arguments. The sizes `--size` accepts should match what the viewer can draw, and the help text and error message should state them. Asking any subcommand for help should print the usage and succeed, and `filters` should reject arguments it does not take.

Today `parse_size` checks each side of "WxH" against a hard-coded 1..65535. That bound is tighter than the five-digit limit on the input string. It has nothing to do with what the viewer can render. The viewer now has `kMostColumns` (1000) and `kMostRows` (500) in its terminal header, and `terminal_setup` clamps columns and rows to them anyway. So a `--size` of 4000x2000 would be accepted and then silently shrunk. I would rather refuse it up front with a message that names the real bounds than let a user wonder why their size was ignored.

I'll give `parse_size` the two maxima as parameters. I won't hard-code 1000 and 500 a second time in the CLI, because then the two places could drift apart. The inner `side` lambda takes its own `most`. I'm keeping the five-digit length check, since it still guards `std::stoul` against overflow before the range test. The error message is built from `std::to_string` of the same constants, and the usage line gets "(columns 1..1000, rows 1..500)". That usage line is a literal, so it has to be kept in step by hand. The comment above `parse_size` must stop saying 65535.

For help, `run_view` and the option loop in `run` each get a branch for `--help`/`-h` that prints `kUsage` to stdout and returns `kExitOk`. The branch sits after the `--` check. That way, after `--` the word "--help" is still taken as a file or argument and does not trigger help. `filters` and `demo` have no option loops of their own. For them I check whether the first remaining argument is a help flag before dispatching. For `filters` I also reject any other leftover arguments with a usage error, because silently listing filters while ignoring "orvi filters foo" hides typos. `demo` keeps its optional FOLDER. A folder literally named "-h" therefore can't be passed as the first argument. That is acceptable, and the user can put the folder elsewhere or prefix it with "./".

Edge cases to get right: "0x24", "1001x24", "80x501" and "80x" must all fail. "1000x500" and "1x1" must pass. Leading zeros such as "0080x0024" pass through the digit check and `stoul`, as before. The error message must echo the rejected value. Help must go to stdout with exit status 0, not to stderr as a usage error.

Tests should cover those boundary sizes and the exact wording of the error message. They should check that `view --help`, `view -h`, `filters --help` and `demo -h` print the usage and exit successfully. They should check that `view -- --help` does not print help. They should check that `filters extra` exits with the usage-error status. I still need to look at the existing CLI tests, in case any of them depend on sizes above the new caps.